When an upgrade is interrupted because the program is killed, crashes or loses power, the hidden staging folder it was unpacking into stays in the application directory, and nothing ever cleans it up. The window and lensdeskctl also share that directory, so a leftover folder cannot be told apart from one another running process is still using. Staging folders should show which process made them, and a later run should remove the ones whose process has ended, plus old-style ones, without touching a live process's folder. The package checks should also work on any given folder, not only the package directory.

Today the package helpers in this file take only a name. `appPath(name)` joins it onto `packageDir()`, and `checkPackageFiles()` and `readPackageModel(int&)` look there and nowhere else. The script, the scripts folder and the kernel must exist, plus either the miservice image or the model dat, and the model is read from whichever of the two exists. Staging happens in hidden ".package-" folders with a six-character random suffix. Those names say nothing about who created them, so once a run dies its folder is an orphan that no later run can safely claim.

The fix is to put the process id into the folder name. `processFolderTemplate(parent)` returns "parent/.package-<pid>-XXXXXX" using `QCoreApplication::applicationPid()`. A new `removeStalePackageFolders(folder, includeOwn)` scans the directory with a pattern that accepts both the new form and the old pid-less ".package-" plus six alphanumerics. It removes a folder when its owner is gone. I prefer this to sweeping every ".package-" folder at startup, because the window and lensdeskctl run from the same application directory at the same time, and a blind sweep would pull one process's staging out from under the other. Any other mark of ownership, such as a lock file inside the folder, would also have to survive a crash, while a name costs nothing.

Deciding liveness needs a platform check, so I add `processAlive(pid)`. On POSIX, `kill(pid, 0)` succeeding, or failing with EPERM, means the process exists. On Windows I open it with PROCESS_QUERY_LIMITED_INFORMATION and compare the exit code with STILL_ACTIVE. If OpenProcess fails with ERROR_ACCESS_DENIED I count the process as alive, because the process exists but I may not look at it. Both answers lean towards keeping a folder. A reused pid can also make a dead owner look alive, and the cost there is only a folder that stays until the next scan.

The edge cases are these. A name with no pid group has no owner to check, and those folders come from before the naming, so they are removed. A pid that fails to parse, or is zero or less, is skipped. The caller's own pid is removed only when `includeOwn` is set, so a run can clear up its own staging when it ends without the startup scan ever hitting a folder it is still writing. Symlinks are skipped so that removeRecursively never follows one out of the directory. Each removal is logged, a failed removal gets a warning, and the function returns the number removed.

Staging now happens in a folder other than the package directory, so `checkPackageFiles` and `readPackageModel` get overloads that take a folder, and the old signatures forward `packageDir()`. To support that, `appPath` gets a folder-taking form. The header needs the new declarations. I should also check that QRegularExpression, QDir and QCoreApplication are already included here, and the callers that create staging folders still need updating to use the template and call the cleanup.

Tests should create folders in the application directory named for a dead pid, for a live pid, for the test's own pid, and in the old form, plus a symlink and an unrelated name. They should then check that only the dead-pid and old-form folders go, and that the own-pid folder goes only with includeOwn. Running lensdeskctl from the application directory alongside the window, and listing ".package-*" afterwards, should show that neither process removes the other's live folder and that nothing is left behind once both finish.